When Orvex's "Higher quality" setting encodes mono Ogg Vorbis, it asks for 320 kbit/s. libvorbis refuses that bit rate for a single channel, so the encode fails. The wrapper should lower the rate to something the encoder accepts, here 240000 for mono libvorbis. Every other combination of codec, channels and rate should still reach FFmpeg exactly as given.

Today the command line class can read the last audio bit rate after the last input. `audioBitRate` walks from `outputPartBegin_`, skips flag-only options and keeps the value of the last `-ab`, `-b:a` or `-b:a:0`. It cannot replace that value, and it cannot look up other output options such as `-ac` or `-acodec`. A fix that happens before launch (a new encoder-limits helper called from main instead of `cmd.args()`) needs three things: the codec, the channel count, and a way to rewrite the rate in place. I'll generalise the scan into a private `lastOutputOption` that returns the index of the value. `audioBitRate`, a new `lastOutputValue(names)` and `withAudioBitRate(rate)` will all share it, with the bit-rate names kept in one constexpr array. Returning an index rather than the string lets the rewrite hit exactly the occurrence FFmpeg honours. Earlier duplicates and input-side options stay untouched, and with no rate option the args come back unchanged.

The test should pin down four cases. Mono libvorbis at 320000 becomes 240000. Mono libvorbis at 192000 passes through. Stereo libvorbis and mono libmp3lame at 320000 are untouched. A real mono libvorbis encode then succeeds.